WAV files that use the extensible format header (a 40-byte format chunk whose format tag is 0xFFFE) are not read correctly today, even when their samples are ordinary PCM. Such files are common from modern tools. They should load like plain PCM WAVs, with the right frame count and data offset.

SoundFile_ReadWav takes the format tag from the first two bytes of the fmt chunk body. It reads channels, rate and bits from fixed offsets after that. An extensible header carries 0xFFFE in that tag. The real sample format sits in the sub-format GUID, whose first two bytes are at body offset 24. So the reader sees an unknown format and probably refuses the file, even though the common fields are laid out the same. The fix is to swap in the sub-format's leading 16-bit value when the tag is 0xFFFE. The rest of the validation then runs unchanged, and I don't need a separate extensible code path. I guard the swap on the chunk length being at least 26, so a truncated chunk never reads past its body. The chunk walker presumably already skips chunks by their declared length. That should place the data offset correctly after the larger fmt chunk, but I still need to check it.

For the test, I build the header from a made tone WAV. I patch the fmt length to 40 and the tag to 0xFFFE, then insert 24 extension bytes with extension size 22, 16 valid bits, a channel mask and sub-format 1. I also fix the RIFF size. The test should check that 800 frames are read and that dataOffset moves from 44 to 44 + 24.